When the checker walks a project, it keeps each source file's text, lines and chunks, but nothing about the file's raw bytes. Later checks need to know which character set a file declares about itself, such as through a byte-order mark. They also need to know whether the file contains non-ASCII bytes, so they can warn about encoding trouble before a game is rebuilt.

Right now walkFolder builds each SourceFile from the decoded text. It splits the text into lines, runs detectChunks, and appends the file to the folder. By then the decoding has already happened, so the original bytes and any byte-order mark are lost. SourceFile is getting two new fields, charset and beyondAscii, and the walk is the place that fills them. I'll reopen the file with QFile, read all of it, and pass the bytes to detectSourceCharset. Working from the raw bytes is the only way to see a BOM or a declared charset.

For beyondAscii, I'll scan the bytes starting after charset.bomLength, so a UTF-8 or UTF-16 mark doesn't count as non-ASCII. The scan stops at the first byte above 127. If the open fails, both fields stay at their defaults and the walk carries on. A test should cover a BOM-only ASCII file (false), a file with an accented byte (true), and a plain ASCII file.